The owner-drawn bitmap menu paints checked items and item text in two styles, XP and 3D, and each style has its own copy of the same code. Both copies look up whether a checked item has a checked-state bitmap and then draw a radio bullet or a tick. Both also split the caption from its accelerator and draw them into a rectangle. The copies already differ in small ways, so any fix has to be made twice. Please merge each pair into one shared routine. Both styles must render exactly as they do now.

Today `DrawItemXP` and `DrawItem3D` each end with two blocks that are nearly identical. The first handles a checked item that has no image. It fills a `MENUITEMINFOA` with `MIIM_CHECKMARKS` and queries `m_hMenu` by command ID, because it passes FALSE to `GetMenuItemInfoA`. If `hbmpChecked` is set, it calls `DrawRadioBullet`; otherwise it calls `DrawCheckMark`, in the menu text colour. The second block splits `data->GetString()` at the tab with `SplitAtTab`. It sets a transparent background and the chosen text colour, draws the caption left-aligned and, when there is one, the accelerator right-aligned, then restores the old mode and colour.

The copies differ in exactly one place in the check block. The XP style places the tick at `CPoint(5, 4)` from the box corner and the 3D style at `CPoint(4, 4)`. The radio bullet sits at `CPoint(5, 4)` in both. A shared helper therefore needs the tick offset as a parameter while the bullet offset stays fixed inside it. If I fixed both offsets inside the helper, the 3D tick would move a pixel. If I passed a single offset for both marks, the bullet would move. So the helper takes the menu handle, the item ID, the box's top-left corner and the tick offset, and it adds the offset itself.

In the text block the copies differ only in the rectangle and the colour. XP uses `item.left + bandWidth + 8` to `item.right - gap`. 3D uses `item.left + m_imageWidth + 9` to `item.right - kGap`. Each style picks its colour differently: XP based on grayed, selected and themed, 3D based on grayed and selected. Those choices belong to the caller, so the helper takes the finished rectangle and colour and only draws. It takes the menu data by const reference. Both call sites already dereference `data`, so passing `*data` adds no new assumption about it being non-null.

I am making these free functions in the file, next to `DrawRadioBullet`, rather than members of `CBitmapMenu`. The check helper needs only an `HMENU` and an ID, and the text helper needs only the DC and the data. Neither depends on object state, so keeping them out of the class keeps the header untouched. I considered passing the whole `LPDRAWITEMSTRUCT` into one combined routine. I rejected it because the box framing and the colour logic really do differ per style, and folding them in would bring back branching on the style.

There are some edge cases to keep. The accelerator draw must still be skipped when the accelerator is empty. `DrawText` takes the rectangle by pointer, so the helper's by-value `CRect` is a local it can pass safely. The background mode and text colour must be restored in the same order as before, so the DC state after the call matches the current behaviour. The `GetMenuItemInfoA` call keeps its zero-initialised struct, so `hbmpChecked` reads as null if the query fails, and that still falls through to the tick. The icon button code nearby has a similar duplicated "in image" condition that is worth folding into one place as well. That is a separate cleanup and does not touch the menu.

Tests should pin down pixel-identical output before and after, in both styles. The cases are a checked item with a checked-state bitmap (the bullet at (5,4) in both styles), and a plain checked item (the tick at (5,4) in XP and at (4,4) in 3D). They should also cover items with and without an accelerator, and grayed, selected and themed combinations, to confirm each caller's colour choice reaches the text unchanged.